The ListenerTask tests define their own private fake task scheduler that records register, delete and run calls. Other tests need the same fake, and copying it would let the copies drift apart. The fake should be shared across test files so there is one definition to maintain.

Right now the ListenerTask test file declares RecordingScheduler in its anonymous namespace. It implements platform::ITaskScheduler. Register, Delete and Run each store the name they were given, Register also stores the ScheduledTaskDefinition, and all three return a configurable answer flag that defaults to true. Because the class sits in an anonymous namespace, no other test file can reuse it. Any test that needs to observe scheduler calls would have to duplicate the class, which is probably where this need comes from.

I plan to move the class unchanged into a shared header, RecordingScheduler.h, under a testing_support namespace. The test keeps its existing name through a using-declaration, so the test bodies stay as they are. Behaviour has to stay identical, including the default of true and the public fields. The test build probably needs its include path updated so the header can be found. The existing ListenerTask tests should still pass and serve as the check that the move changed nothing.